The test covering the box's handling of Ctrl+attribute keys doesn't explain why it matters. On some desktops the key scheme binds Ctrl+K and Ctrl+U to deleting parts of the line, and the box must leave those keys to the format commands. The reason should be stated once, at the head of the test.

The test AttributeKeysAreLeftToShortcutsAndOwner loops over attribute keys. For each key it sends a ShortcutOverride event that starts out ignored and expects it to stay unaccepted, so the box does not claim Ctrl+key. It then presses the key and at the end checks that TextTAV() is still "abc def". The only hint about motivation is a comment inside the loop that reads "Nor does it act on them itself (deleting to the end of the line, say)". That mentions one symptom but not the real cause, which is platform key schemes that bind Ctrl+K and Ctrl+U to line deletion.

I want the explanation above the TEST, saying that such desktops must not have the box take those keys from the format commands. That covers both the override check and the text check, so the inline remark adds nothing and I drop it. Neither the assertions nor the behaviour change.